When a Custom API history request gets a reply that is not JSON, such as an HTML login page, the user is only told "No valid historical data received for SYM". That hides the likely cause. History should report an unreadable reply the same way the quote poll does, naming it as not JSON and saying what to check. A readable reply that holds no bars should keep the current message.

Today handleHistoricalReply passes the body straight to parseHistoricalResponse. Any parse failure simply yields an empty list, so it ends up with the same generic "no valid historical data" message as an empty data array. parseTickData already tells the two cases apart. When CustomApiParser::parseQuote fails, it reports QuoteOutcome::notJson with the error and symbol. The message begins "Custom API: the reply of the quote service is not JSON (". An unreadable reply most often means the Custom URL does not point at the service, so history should say so too. I'll give parseHistoricalResponse an optional out-parameter for the parse error. If it is set, handleHistoricalReply calls reportHistoryFailure with notJson and returns before filtering bars. I'll also let notJson take the symbol, which shortens the quote path to one call. The parser and every other caller of notJson need a look for the new parameter.

Tests should cover plain text ("oops") and an HTML page, expecting the not-JSON prefix. They should also cover a readable object without bars, such as {"message":"ok"}, which must still give "No valid historical data received for SYM". Empty data stays on that message as well.